When a full send is given up and the device comes back within a few seconds, with no backup restored, the device should still leave update mode ("UP" 0) once it answers again. Today answers the device gave before the silence can apparently pass for its answer to "UP" 0, so update mode may never be properly ended. This case needs coverage next to the existing restore cases, so that a short outage cannot leave the device stuck in update mode.

The restoreDuringAFullSendEndsUpdateMode test has two rows today. In one, the backup is restored while the send is still waiting for the device. In the other, the send is given up, the ManualClock is advanced by a fixed 61 seconds, "UP" 0 and its fence go unanswered, and only then is the backup restored. Both rows always restore, and the given-up row always sits out a long silence. Nothing checks the case where the send is given up, nothing is restored, and the line comes back almost at once. That is where a stale answer from before the silence could be taken as the reply to "UP" 0, because not enough time has passed to mark the earlier traffic as old.

I am keeping a single data-driven test rather than writing a new one, because the setup, the give-up wait, the fence wait and the settle are the same. I add a restored column to skip rig.restore(backup), and a silentSeconds column to replace the hard-coded 61. The existing rows keep their behaviour: true with 0, and true with 61. The new row is given up, not restored, with 0 seconds. It must still reach the same ending: the device leaves update mode once it answers after settle. The production side probably also needs some register to fall back on when nothing was restored, which may be what the new SyncStore::anyRecord is for. That still needs a look. I am also updating the test's comment so it states the no-restore expectation.